When several callers share one serial dispatcher, waitUntilIdle can block much longer than it should. It keeps waiting as long as anyone keeps posting. It should return once the work posted before the call has finished, whatever others post in the meantime.

Right now waitUntilIdle waits until the queue is empty and the worker is not busy. That is a global idle condition. If another caller keeps posting work, for example progress callbacks from a concurrent transcription, the waiter may never see an empty queue. It stalls well past the point where its own items have run. The header comment already promises "every item posted before the call", so the wait condition is what is wrong, not the contract.

I'll replace busy_ with two monotonic 64-bit counters, posted_ and finished_. Both are bumped under the mutex: posted_ in post, finished_ in run after each item, including items whose callback threw. waitUntilIdle snapshots posted_ as its target and waits for finished_ to reach it. Because execution is serial and FIFO, finished_ reaching that target means every earlier item is done. The notification now has to fire after every item, not only when the queue drains, so each waiter can check its own target. Calling waitUntilIdle with nothing posted returns at once. A test should post a slow item, start a waiter, keep posting from another thread, and check that the waiter returns.